The paper trail (tape) is wiped every time the calculator starts, so the record of earlier calculations is lost when the program closes. Users want the tape to carry over between runs, with earlier lines shown above the start-up lines. It should be on by default and switchable in preferences. Pressing Clear Paper should still give a truly empty tape, including what was carried over.

Today FormActivate calls ClearPaperBtnClick. That clears memory when ACMemory is set, does AllClear on the engine, and trims the tape to PaperLines, so nothing from the last session survives. AddPaperLine only writes into the list box. I plan to keep a journal in the data module that records each line as AddPaperLine writes it. At start-up the form loads the journal, clears as before and then adds the kept lines. For that to work I split the clearing steps into a ClearPaper helper that leaves the journal alone. ClearPaperBtnClick then calls ClearPaper and also empties the journal, so an explicit clear is remembered across runs. Start-up must not call ClearPaperBtnClick, or the journal would be wiped before it is used.

In this file the new KeepPaperTrail setting needs to be read under the "Keep Paper Trail" key, saved, and reset to true by SetFactoryPreferences, matching the struct default. When the setting is off, the journal is disabled before it loads or appends. What a disabled journal returns probably still needs a look. Tests should check that the setting round-trips through save and load, that the factory value is true, and that the tape and journal behave as described with the setting on and off.